When the user cancels this dialog with "launch update tool" ticked, the handler decides which updater to run and which notices to show. That decision is tangled with message boxes and real file checks, so nobody can test it without a UI and a prepared disk. I want the decision testable on its own. The user-visible behaviour must stay exactly the same: same executable chosen, same notices in the same order.

Right now OnCancel does everything inline. If m_bKbrTool is set, it tries m_strKbrAppPath plus "\ZKBRUPDT.EXE". If that file is missing, it falls back to "\KBRUpdate.exe" and shows IDS_OLD_KBR_VERSION when the fallback exists. If m_bQioTool is set, it always shows IDS_QIO_INSTALLED, and it picks m_strQioRoot plus "\ZelkUpdate.exe" only when the KBR tool isn't also selected. Finally it launches the chosen path hidden, if that path exists. The rules are small but easy to get wrong: KBR wins when both tools are set, the QIO notice still appears in that case, and the old-version notice depends on the fallback existing. None of this can be tested through AfxMessageBox.

I'll move the rules into a pure ChooseUpdateTool in app/LaunchRules.h. It takes an UpdateTools struct with the two flags and two paths, plus a file-exists predicate. It returns a LaunchChoice holding the path to launch and the message IDs to show, in order. The dialog passes FileExists through a lambda, shows the messages in sequence, and keeps its final FileExists check before ShellOpen. That check matters because the KBR fallback path can be chosen even when neither KBR file exists. Showing the messages after the decision, rather than between checks, shouldn't change anything the user sees, because the order is kept. Tests should use a fake predicate to cover: the new KBR exe present; only the old one present, with the old-version message; neither KBR file present; QIO alone; both flags set, where KBR is chosen and the QIO notice follows; and neither flag set, giving an empty choice.